The tables page's widgets still carry Portuguese, Delphi-style object names such as btExcluirTabela, GridTabelas, GridCamposTabela, GridChavesEstr and numbered toolbars like ToolBar7, ToolBar11, ToolBar12 and ToolBar14. Around the English code they are hard to read, and the numbered names say nothing about which panel they belong to. The page's widgets and pop-up items should get descriptive English names, and every place in the page's code that refers to them should follow. Tests reach widgets by object name, so the names they use need to match the new ones.

The drop handlers of the tables page reach the form's widgets through ui members that keep the old names. connectDrops wires btExcluirTabela, btExcluirCampos, btExcluirChaves and btExcluirRelac to onDropTables, onDropFields, onDropKeys and onDropForeignKeys. Each handler then gets its ObjectGrid from one of GridTabelas, GridCamposTabela, GridChaves or GridChavesEstr. It also builds a DisabledControls guard over that grid and a toolbar whose name is only a number: ToolBar7, ToolBar11, ToolBar12 or ToolBar14. Working out which toolbar goes with which panel means opening the form, and a future maintainer could easily mismatch them.

The behaviour is fine. The names are the problem. Much of the rest of the page is already English: the handlers, members such as m_dropTablesAction, and the popup item names. The widget names are one place the older naming is left. So the form's object names change to tablesGrid, tableFieldsGrid, tableKeysGrid and tableForeignKeysGrid. The toolbars become tablesToolBar, tableFieldsToolBar, tableKeysToolBar and tableForeignKeysToolBar. The drop buttons become dropTablesButton, dropFieldsButton, dropKeysButton and dropForeignKeysButton. Naming each toolbar after its grid shows the pairing in the DisabledControls lines directly.

I could alias the old names in code or rename gradually, but uic turns the form's object names into ui members. A rename in the form breaks every use at compile time, so it is safer to do it all at once and let the compiler find each site. That reaches beyond this file. The constructor and reload, showConnected and clearDisconnected touch pgcPropTabela, edFiltrar5, SynMemoDDLTabela, btVerOcultProp, AbaIndices and AbaValidadores. connectProperties and connectEditors use the edit, new and refresh buttons and ToolButton41/49. The popup items showDataAction, newTriggerAction and scriptToEditorAction are found by string name, and they also get table-specific names. Those lookups go through strings, so the compiler will not catch a mismatch with the form. I have to check each one.

The drop logic itself stays as it is. The guards on empty datasets and recNo, the askDrop prompts with their Idioma keys, and the mayResetDataTab and dataTabOpen checks all stay unchanged. So do the texts() columns and runDrop. dropTableFromFields still refreshes the tables and ends selection on both the tables grid and the fields grid, now reached under the new names. The pairing of grid and toolbar in each handler must stay exactly as before. Swapping two toolbars would still compile, but a drop would then disable the wrong panel.

Other code reaches these widgets by string, and the compiler cannot check those lookups. The test helper's header comment shows tablesChild with "btNovoCampo" and "GridTabelas", and tablesAction with "showDataAction". Those examples and every test that uses the old strings need updating. A findChild with a stale name probably returns null and crashes or fails at run time. Any stylesheet or saved-state keyed on object names also still needs a look.

The tests should look up each renamed widget by its new name and assert that it exists. For at least one drop path, such as dropping a field with the fields grid in multi-selection, the test should click the renamed button and check that the right grid and toolbar are disabled while the script runs and enabled again afterwards. Triggering showTableDataAction and the renamed trigger and script submenus by name confirms that the popup lookups still resolve.